Downloads that insist on a verifiable end treat a response body with no announced length as unverifiable. That is right for HTTP/1.1 over TLS, where a connection close cannot be told apart from a cut. Over HTTP/2, though, every body ends with its stream, so a cleanly ended stream is a complete body and should be accepted. A stream reset, including one sent without an error code, or a connection lost mid-body must still fail the download. The file already in place must stay untouched, with no leftovers. HTTP/1.1 close-delimited bodies must keep being refused as unverifiable.

When `requireVerifiableEnd` is set, a download probably accepts a body only if it can check its size against a known length. A body without `Content-Length` is therefore rejected with `DownloadError::Reason::unverifiable`. For HTTP/1.1 over TLS this is the only honest answer, because the end of such a body is just the connection closing, and a close can also be a cut. The existing test file already covers the other side of this: failed or refused answers keep whatever file was there.

HTTP/2 is different. Each response travels on a stream that ends with an explicit END_STREAM. Abnormal ends arrive as RST_STREAM or as the whole connection going away. So when Qt reports that an HTTP/2 reply finished without error, the body is whole even with no length. I want the verifiable-end check to count "negotiated h2 and finished cleanly" as verifiable. I don't want to drop the length requirement everywhere, because that would let truncated HTTP/1.1 bodies through. The download code probably has to ask the reply whether HTTP/2 was used, likely through Qt's HTTP/2-used attribute. How Qt 6.4 surfaces resets and lost connections on h2 replies still needs a look, so that those cases come out as errors and not as a clean finish.

The cases that matter are subtle. An RST_STREAM with a real error code should fail. An RST_STREAM with NO_ERROR partway through must also fail, since it is still not END_STREAM, and I need to check that Qt doesn't map it to success. A connection dropped after a megabyte must fail too. None of these failures may be reported as `unverifiable`, since that reason is for the HTTP/1.1 case. They should also fail in the same way without `requireVerifiableEnd`, so the non-strict path runs through the same loop. In every failure the earlier complete file stays as it is, and only `file.bin` is left in the directory.

The tests need an HTTP/2 server, which the current HTTP/1.1 test server is not. A separate support server, `Http2TestServer`, offers per-path routes that serve a file whole, reset after N bytes (with or without an error code), or close the connection after N bytes. It counts requests and can report when it is unavailable, so the test can skip on hosts without the needed TLS/ALPN support.

One practical problem is that Qt 6.4 may reuse a connection the server has just dropped and never actually send the request. So each failure attempt gets its own `QNetworkAccessManager`, with the test client TLS configuration set on the options. Otherwise a retry could look like a failure for the wrong reason. The final count for `/reset` being 2 confirms that both attempts actually reached the server.

The test pins down several things. A 3 MiB + 5 byte random body served over h2 downloads intact under strict mode, with status 200 and the right byte count. The first progress call reports an expected size of -1, which proves no length was sent. `/whole` is requested exactly once, which shows h2 was chosen in the handshake and not retried. Every cut variant throws a non-`unverifiable` error and leaves the target unchanged. An HTTPS HTTP/1.1 route with a close-delimited body is still refused with `unverifiable` and leaves the target unchanged.